The zip archive test hands "python3" to RunChild by bare name. On machines where that name resolves to a different interpreter, or where the child's lookup does not use the PATH, the zipfile cross-check can fail or act differently. The test should always run the system Python.

The test PassesUnzipAndZipfileWithEveryEntryIntact runs the child `{"python3", "-c", CheckWithZipfile, ...}` through test::RunChild and expects exit code 0 and the output "3\n". The bare name leaves the choice of interpreter to whatever lookup RunChild does. That probably depends on PATH if it uses an execvp-style call, and it may not search at all if it uses plain exec. Either way the result changes with the environment: a virtualenv or toolchain python3 may come first, or nothing is found. I'm switching to the absolute path /usr/bin/python3 so the run is deterministic on the systems the suite targets. I'm not searching PATH from the test, because that just repeats the ambiguity.

Systems without /usr/bin/python3 will fail this check. That seems acceptable, because the unzip check already assumes standard system tools, but it's worth confirming how the unzip call itself is spelled for consistency. The arguments stay the same: the archive path plus the three name=path pairs for bugreport.txt, screenshot.png and empty.txt. Only the formatting changes to fit the longer line. The assertions stay as they are.